The text-fitting helper that widens fixed-position controls to fit translated texts lives in the platform layer under the platform namespace. That placement is wrong, because it is application-level layout logic used by the shell dialogs. It should sit with the shell code in the application's own namespace, and its callers and tests should follow it.

Form3's constructor ends by calling platform::makeRoomForTexts(this). The comment there explains why: the places are sized for the Japanese texts, so a longer translation should widen its control and the box instead of being cut. Form2::buildControls makes the same call. The helper works out control rectangles and moves neighbours along until nothing moves. That is layout policy for these dialogs, not a platform abstraction, so I am moving TextRoom under shell/ and renaming its namespace from platform to quavinto. I considered leaving the file where it is and only renaming the namespace, but that keeps a shell concern in the platform directory.

The behaviour stays the same. Besides PicturePreview in the test, the only changes are the include path, shell/TextRoom.h, and the namespace and qualified names. Form2, Form3 and the moved source file all need updating. The texts-fit test calls textShortfall, so it needs the new name too. The same test also picks up PicturePreview, which has moved to pictures/ and into quavinto. Any other callers of platform::makeRoomForTexts or textShortfall, and the build file lists, still need a look. The existing test that texts fit their windows should still pass once its names are updated.